When a journal line cannot be read, the sync library explains why: no date, no word id, the wrong number of fields, and so on. That explanation reaches the learner in English whatever language the program is set to. These sentences are literals written straight into the decoding code, and the program's translation tools never see them. The library must not depend on Qt. The reasons should be collected where translators can find them, and the list store should be able to show them in the learner's language. The English text stays as it is today.

JournalLine::Decode and the helpers around it (DecodeDirection, DecodeUsage, DecodeBody) fill a std::string reason whenever a field fails to parse. Each reason is an inline English literal, for example "no direction (f or b)", "no date (YYYY-MM-DD)", "no judgement code (0 to 3)" or "no sequence number". Journal::Parse then adds a location prefix and stores the reason as a problem. The library has no Qt, so nothing marks these strings for translation, and the learner always sees English.

My plan is to move every literal into a shared header of constants. Each constant is wrapped in QT_TRANSLATE_NOOP under a "Sync" context, using the Qt-free macro that EngineTexts.h already provides. The library still builds its messages in English from these pieces. The list store, which does have Qt, can translate each piece later. I am not calling tr() here and not adding a translation callback, because either would pull Qt or extra plumbing into a library that must stay free of it. Marking the strings is enough for lupdate to pick them up, and the runtime behaviour stays the same.

The field-count message is built from parts. Today it reads "it has " + count + " fields, not " + expected. It has to become two constants, one for each side of the number, and the numbers are still formatted with std::to_string between them. I keep the leading and trailing spaces inside the constants exactly as they are now, so the English output is byte-for-byte unchanged. That matters for anything that compares problem text. The price is that translators get fragments with no word-order freedom. The header comment accepts that: names and numbers stay as they are, and the pieces around them are translated. I keep the same fragment approach here, because rewriting it with placeholders would need string formatting that the library does not have.

The same treatment belongs in the neighbouring sync files: the Journal header and device-mismatch errors, the JournalMerge copy check, the DeviceId notices and the ListReplay size error. They all build their messages the same way, so the shared header should hold their constants too, grouped by file. In this file, the only other things to handle are the include and the kind, clock, device and sequence checks in Decode. The condition logic does not change: the direction check on 'f'/'b', the date length of 10 and the non-negative day number, the judgement code range 0 to 3, the undo target being nonzero and below the event's own sequence, and the escape checks all stay as they are.

Then on the Qt side, lists/ListSync has to actually translate the fragments. That needs a separate look to see how it splits a message back into known pieces. That may be hard for the composed messages, so it needs care.

A test should pin down that each failing line still yields exactly its old English reason, for example a line with the wrong field count giving "it has N fields, not M". It should also cover a bad direction, a date of the wrong length, a code of 4 and an undo that points at or past its own sequence. Because these constants are const char*, concatenating the first one with std::to_string relies on the operator+ overload for a const char* and a std::string. That compiles, but the first operand must never become the sum of two pointers, so the test should check the whole composed string.